Tests build LZH archives in several places, each with its own helper. This file uses a local `Level2Archive` for a bsdtar check, while other tests use a separate `archive_test` builder. The archive-writing code should be consolidated into one shared test support builder, so every test lays out headers the same way.

Right now the Fibonacci count test in `BlockEncoder` writes a bsdtar-readable archive through `Level2Archive("fib.bin", method, q.packed, q.expected)`. That is a file-local or codec-test helper. Its argument order is name, method, packed, original. The shared support header is being grown into the one place that lays out headers of every level field by field. So this call site should describe its member through `lzhtest::Compressed(method, "fib.bin", q.expected, q.packed)` and wrap it with `lzhtest::Archive`. Note that the order changes to method, name, original, packed. Swapping `q.expected` and `q.packed` would quietly produce a broken archive, so I must get it right.

The file needs `support/archive_builder.h` included. The outside-readers test gets the same treatment. `Level2Archive` may then have no callers left, which still needs a check. The existing assertions stay as they are: bsdtar exits 0 and its output equals `q.expected`. They pin down that the new builder yields a valid level-2 archive.